The clients command can report on native integrations and skills, but it cannot act on them. There is no way to install, update or remove a native integration, to confirm the ChatGPT plugin's activation from its receipt, or to clear a lock file that an interrupted transaction left behind. Add, remove, recover and uninstall need these operations to exist. Every integrations backend should answer each of them sensibly, even before the real native manager exists, so that commands fail clearly instead of doing nothing.

Right now the integrations interface only reads. NativeReport, ReadJournal and ApplySkillReport are all it offers. The registry is gaining Add, Remove, Recover, ConfirmChatGPTNativeActive and an uninstall preflight that dispatch native clients through the integrations, so the interface needs four more operations: NativeAdd, NativeRemove, ConfirmOpenAI and ClearRecoveryLock. The first three return an OperationOutcome, which pairs a result with a status. ClearRecoveryLock returns a plain status. Both concrete classes, NotInstalledIntegrations and StoreIntegrations, must implement all four or they stop compiling.

For NotInstalledIntegrations I want each answer to reflect a world with nothing installed. Adding fails with "native integration <id> cannot be installed here". Removing is a success with action "unchanged", the adapter's id and name filled in, and the message "native integration is not installed", so remove-all and uninstall carry on. Confirming fails because there is no ownership journal. Clearing a lock does nothing and succeeds.

For StoreIntegrations the real native manager is not written yet. I could leave these methods out, but the pure virtuals force an implementation. Pretending to succeed would hide the gap from users. So NativeAdd, NativeRemove and ConfirmOpenAI return explicit "not yet" errors with an empty result, and I mark them as placeholders. ClearRecoveryLock is already possible, because clientsetup::ClearRecoveryLock(env_, adapter.id) exists, so StoreIntegrations delegates to it instead of stubbing it. The unqualified name inside the member would otherwise resolve to the member itself, so I qualify the call.

Tests should pin down the exact error texts, that a no-op remove reports "unchanged" with a successful status, that the failing paths leave the result empty, and that the store's lock clearing reaches the env helper.